Several test suites each carry their own private copy of the same test helpers. One is a scoped collector for error-handler reports that temporarily sets the report level and sink. Another is an observer that records modify notifications. Others cover looking up a node's default definition rules and choosing a tab context-menu entry. The copies differ in name and shape but do the same job, so a fix or improvement has to be repeated in each one. The frequency view tests should use the shared helpers instead of defining their own, with no change in what the tests check.

The frequency test fixture defines two helper classes of its own. Diagnostics sets the ErrorHandler level on construction, installs a sink that formats each report as "text|source|line" into m_listReports, and restores the previous sink and level when it is destroyed. ModifyRecorder implements values::IModifyObserver and keeps a call count m_nCalls plus the last value m_bLast. The other test suites have near copies of one or both. The table item tests have Reports and ModifyObserver, the tree helpers have a ModifyRecorder that keeps a list, and the parameter fixture has HostObserver. Because the copies have drifted apart, a test written against one cannot be moved to another without changes.

The fix is to move these into common headers, one for diagnostics and one for the modify recorder, and include them here. That also lets the fixture stop including kvbase/errorhandler.h directly. I keep the name Diagnostics because this file's tests already use it. The shared recorder probably has to serve every caller. HostObserver becomes an alias of ModifyRecorder and used WasToldModified(), other callers read a list of calls, and this file read m_nCalls and m_bLast. Whatever shape the shared recorder takes, every use in the frequency tests that reads m_nCalls or m_bLast needs a look. They may need to change to the list, or the shared class may provide these members. I also need to confirm that the shared Diagnostics produces the same report text format as before. If it does not, the expected report strings in the assertions here must change to match.

The rule lookup DeviceDefinitionCenter::Instance().GetDeviceDefinition(-1)->GetRulesMap().Find(descriptor) is spelled out inline in Add, and the scenario tests have their own RulesOf. I'm adding an inline DefinitionRules(descriptor) in the FrequencyTest namespace and calling it from Add. The header that defines it is included by the scenario tests, so it can probably replace RulesOf there as well. The parameter fixture already has a similar Rules(). I keep a separate name so the two do not clash if both headers end up in one translation unit.

The scenario tests also drop their own ChooseFromMenu in favour of the shared ParameterEditorTools version. That version now takes a ParameterView*, with nTab defaulting to -1 for a click beside the tabs.

No behaviour should change. The test is that every frequency, tree, table and scenario suite still compiles and passes with the same expected report strings and modify notifications. It is worth checking that the scoped diagnostics still restore the previous sink and level, so a later test that asserts at the default level is not affected.